When our window owns the clipboard, a MULTIPLE selection request can name as many target/property pairs as the requestor likes. We answer every one of them, and each gets its own property on the requestor's window. A client that names thousands of targets for a copy of a few hundred KiB can make us push gigabytes into the X server in one go. Each MULTIPLE request should be held to a bounded share of server memory. Clipboard managers asking for every target of any copy should still get all of them. Targets past the bound should be refused with None in their pair.

Today HandleRequest reads the ATOM_PAIR list for MULTIPLE and calls Convert for each pair. It refuses only nested MULTIPLE and the targets that Convert itself declines. Convert writes the whole text in one property when Whole-style logic allows it. For our own process that means up to maxRequestBytes_. For other clients it means up to min(kIncrChunk, maxRequestBytes_). Anything larger starts an INCR transfer. Nothing limits how many properties a single request fills. A requestor that repeats UTF8_STRING into 4096 distinct properties, each holding about 200 KiB, costs the server 4096 times the text.

My plan is to keep a running total inside the MULTIPLE loop. I refuse a target whose cost would push the total past a fixed budget, kMultipleBytes, which I set to 16 × kIncrChunk. To do that I need to know what Convert will write without actually writing it. So I lift the whole-or-INCR decision out of Convert into a const Whole(requestor, size) that both places share. I also add CostOf. TARGETS costs a 24-byte request header plus eight atoms. TIMESTAMP costs the header plus four bytes. Text costs the header plus either its full size or one kIncrChunk, because an INCR transfer holds only one piece in the server at a time. For text, STRING picks offer.bytes and every other target picks offer.utf8. That matches Convert's utf8 choice for the targets it accepts, and a refused target never adds to the total anyway.

The cost is counted only when Convert succeeds, so refused targets consume no budget. I check the budget before calling Convert, so nothing over budget is ever written. A target that does not fit gets None, but later, smaller targets could still fit after it. That is acceptable, and in the test every target costs the same, so the answered ones come first. I chose a byte budget over a count of pairs because a count would either cut off a manager's handful of large targets or allow many huge ones. Sixteen chunks leaves room for all the targets a manager plausibly asks for.

The header has to declare kMultipleBytes, CostOf and Whole. The test sends 4096 UTF8_STRING pairs for 200 KiB of text, which is below the INCR size, so each target goes out whole. It then checks that the reply's pair list keeps its length. Answered pairs must come first and in order, each with the full text. Refused pairs must have no property written. The test also requires at least four targets served and the total written to stay within kMultipleBytes.